A photo in which the only face is smaller than the minimum face size comes back "not recognised", even when the face is clear. Examples are a small photo of one person, or a person standing back from the camera. The run should still frame such a face. It should also report that the face is below the minimum, so the user knows the print will be soft. That report should reach the detect command's JSON output as well.

A head that fills the photo is also rejected today, once as "not a face" and once as an oversize frame, even when the face detector has confirmed it and placed its landmarks. Such a head should be framed too.

Today the face pass runs once, at `s.minFaceSize`. If it yields no candidate, `out_.candidateCount` stays at zero. `IsNotRecognised` then fails the run with `kMessageNotRecognised`. A face even a little below the minimum is simply never seen. I cannot lower the minimum for every photo, for two reasons. At small sizes the cascade alone finds faces in foliage and textures. And the search gets expensive on large photos. So I will make one extra pass, only when the first pass found nothing. After the existing detection loop and before `ListConfirmedFaces`, I call a new `SmallFacePass`. It runs when `candidateCount <= 0` and `detector.HasLandmarks()` is true. A library without landmarks gets no extra pass, because there is nothing to confirm a small hit with.

The lower bound for this pass is the largest of three values: one, `s.minFaceSize / kSmallFaceDivisor`, and a tenth of the photo's longer side. The tenth matches what the library's own whole search uses. It also keeps a tiny background face in a big photo from costing a slow search. If that bound already reaches `minFaceSize`, the pass would repeat the first one, so I return straight away. Otherwise I call `SetMinSize` with the reduced size, call `Detect` and `Count`, and look only at detection 0. Its landmarks must be found. `Plausible` must accept it together with the head top from `TopOf`. When `upperHalfOnly` is set, its centre must not lie in the lower half of the image. A hit that fails any of these is dropped quietly. The run then falls through to the usual "not recognised" result. It does not become an error. Real detector failures are still passed back through `rc`.

When the face is accepted, I fill `out_` the same way a normal first candidate would. That covers face, points, `landmarks`, status 0, `candidateCount`, `headTop_`, and `chosenDetection_ = 0`. I also set the new `smallFace` flag. Eye openness has to be asked for again at detection 0, because the earlier pass left nothing valid there. So I reset `eyeOpeningKnown` before calling `EyeOpenness`.

The second issue is the head filling the photo. `IsNotRecognised` treats any face wider and taller than half the image as a false detection. I will give it a `confirmed` parameter that defaults to false, and pass `out_.landmarks`. A face the detector confirmed with landmarks is then never rejected on size alone. In the same way, the oversize check after `ProposeFrame` currently uses `Oversize` with `kConfirmedOversizePercent` for confirmed faces. For those faces I will switch to `ConfirmedOversize`, which rejects only when the head from `headTop` to `chinLine` is taller than the photo itself. A frame reaching beyond the photo's edges is fine. `IsPlausibleFace` needs the same switch so the two checks stay in step. Unconfirmed faces keep using `Oversize`.

The CLI's detect output gains `"small_face"`, and its help text needs a line explaining it.

The tests should use the landmarks variant with `minFaceSize` at 210. With a face found only on the second pass, they should check that it is framed, that `smallFace` is set, and which `setMinSize` value the second pass uses. They should check that an unconfirmed hit (no landmarks) is not taken. A face found at the minimum must never be marked small and must not trigger another pass. No extra pass should happen when the lower bound already reaches the minimum, nor with the full variant, which has no landmarks. Real-photo cases should cover a head that fills the frame, a small face, and a strongly tilted head.